GUI tests can't type Czech text into widgets because the usual Qt key-click helper only handles ASCII. Tests that enter names with diacritics into dialogs and grids need a simple way to type arbitrary Unicode text key by key, the way a real user would. That way the fixes to those forms can be covered by tests.

This test-support header currently provides a temporary-directory and database client fixture plus a main-function macro that calls QTest::qExec. It has nothing for typing text. QTest::keyClicks maps each character to a key code, so letters like č or ř don't come through. The forms under test are Czech, and the behaviours being fixed need realistic input to pin them down. Those behaviours include empty boxes becoming null values, the number-pattern dialog recomputing only once all rows exist, and declared grid columns applying before a saved header state.

I'll add a small inline helper after the macro, in the same namespace. For each QChar it sends a Click with Qt::Key_unknown and the character as the event text. Widgets that insert the event text then receive the real letter. I need to include QTest and QApplication. A surrogate pair would be sent as two separate events, which is probably acceptable for Czech. Tests should check that a line edit ends up with exactly the typed Czech string.